In MarkRaster, `keep` and `keepRound` each begin with the same block of setup code. That block resets the `Kept` record, records the scale and image size, marks it as made, and visits the squares. Because the copies are separate, a fix to one can be missed in the other, and the two paths could end up leaving `Kept` in different states. The wanted outcome is one shared setup that both paths use. Behaviour must stay the same, including the reach radius of -1 that `keep` stores.

Today `keep` and `keepRound` both start with the same work on `kept`. They set `pixelScale`, clear `squares`, `levels` and `distances`, and store the image width and height. They set `made` to true. They work out the column count as `(width + square - 1) / square` and call `visitSquares` with that count and the matching row count. The only difference is `reachRadius`: `keep` writes -1.0f and `keepRound` writes the radius it is given. After the setup, both loops read `visits` and need `columns`.

I'll move the setup into one private helper, `startKeeping`, and declare it in the header next to `visitSquares` with a short comment. It takes the reach radius as a parameter and returns the column count, because both callers index squares with it. One option was to have `keep` call `keepRound` with -1. I'm not doing that, because the two bodies differ after the setup: `keepRound` builds batches of pieces and `Distances` rows that `keep` does not need.

The order inside the helper stays as it is now. `kept` is reset before `visitSquares` runs, and `made` is set before it, just as before.

A test should call both paths on the same pieces and check that `Kept` comes out as it does today. That covers `reachRadius` being -1 after `keep` and equal to the argument after `keepRound`, the stored width and height, and identical squares and levels.